Checking whether an uncompressed (FWS) lesson movie is whole is slower than it needs to be. The check walks the tags, but to step over each tag body it reads every byte of it, so a large movie is read in full even though only the tag headers matter. When the bytes can be stepped over, as in a regular file or a download already on disk, the check should pass over tag bodies instead of reading them. It must still give exactly the same answer, and must not pass beyond the bytes that actually exist.

Today `SwfBody` takes only a byte source. For an 'F' movie, `IsWholeSwf` runs `TagsEndWithTheBody` and then `EndsThere`. The tag walker's `Skip` loops over `Refill` and `Consume` until the count is used up, so every byte of every tag body goes through a read into a buffer and is then thrown away. For compressed movies ('C', 'Z') that cannot be avoided, because the decoder has to inflate everything. For an uncompressed movie, the body is the source's own bytes, so a seek would do just as well.

My plan is to give `IsWholeSwf` and `SwfBody` a second callable that passes over a count of bytes and returns whether it could. `SwfBody` keeps it only in the 'F' case, and only if it is non-empty. That leaves compressed movies untouched, and callers that pass an empty callable get the old read-everything path. `PassOver` counts the skipped bytes as produced, as though they had been read, so the later length bookkeeping and `EndsThere` stay consistent. The next read then simply picks up the source after them. It refuses, and marks the body failed, when the count goes past what the header's length leaves (`Length() - 8 - produced_`) or when the callable itself says no. The check for a short movie therefore stays as strict as reading was.

In the tag walker's `Skip`, I first consume whatever is already buffered, since those bytes have left the source and cannot be passed over again. Only the remainder goes to `PassOver`, and `position_` advances by that amount. Without the ability to pass over, the old loop runs unchanged.

For a file, the callable takes the current offset with `lseek(SEEK_CUR)` and the size with `fstat`, and refuses any count beyond what lies between them. A plain `lseek` past the end succeeds silently, so without this check a truncated movie could look whole. In the check that runs while a download is being written, passing over has to wait until the writer has actually written those bytes. I probably want a shared wait helper that records the target length, so that `Written` only notifies once that target is reached. That way a check passing over a large tag is not woken for every small write. The `Check` type there, and the download setting's callback, need the extra parameter as well.

Edge cases I need to cover: a count that is zero after the buffered bytes are taken, in which case no pass-over happens; a count larger than `off_t` can hold; a skip that overruns the claimed length, which must fail rather than wrap; and a source that ends early during a pass-over, which must return false just as a short read does.

Tests should pin down that the answer is the same whether tag bodies are read or passed over, for every piece size. The test source and the skip callable must share one position, so that a pass-over really moves the next read forward. The fuzzer should require the same equality on arbitrary input. The arriving-download test should pass over more than has arrived yet and confirm that the check waits for it.